Two demo-walk callers, the failed-Open script step and the open-failure tour picture, each repeat the same post-click, wait-for-box, close-box sequence around a refused Open, and each phrase its failures differently. That should live in one place on the walk. Callers also need a plain way to record a failure without faking an Await on a predicate that is always false.

Right now OpenFails in the script runner and OpenFailure in the tour both find IDC_BTN_OPEN, post BM_CLICK (a sent click would block while the message box is up), call WaitForMessageBox, do their own thing with the box, post IDOK and wait for the box window to go away. The script reports its misses through demo.Await with a lambda that always returns false, which is a roundabout way to fail. The tour does not check whether Open is enabled. I want a single DemoWalk::OpenRefused that takes a callback getting the box HWND. The callback returns false to fail the step, and the box is closed either way before the result comes back.

To let the callbacks report misses, Fail has to become public, documented as recording what did not happen along with the dialog's contents and returning false. The odd Await-with-false calls in Run ("later" with no rows, the unknown command) can then switch to Fail. One edge case: if the callback fails but the box never closes, the close failure overwrites the message. That is acceptable. Tests should cover the wrong-text message, a missing box and a disabled Open.